The probe's text description of the app state leaves out two things tests need. It does not say which panel holds the keyboard focus, now that Ctrl+Tab and F6 move between panels. It also does not give each result row's copy value. Both should be reported, so tests can check panel movement and copied values without poking the toolkit directly.

Today `describe` prints each result row's name, display value and unit, then a count of figures, then generation, the about flag and frames. Nothing in it tells which of the top bar, search panel or page has the keyboard focus. The panel-key work adds `focused_panel()` and `panel_name()`, declared in the app_frame header. I include that header and add one "panel" line after "frames". This uses the same names the frame code uses ("top", "side", "page", "none"), so the probe cannot disagree with the app about which panel is focused. I could instead look up `focused_window_name()` and map window names in the probe, but that would copy the window table.

For rows, `copy_value` can differ from `display_value`. So I emit a separate "copy <name> <value>" line for each row, after the row lines, and leave the existing row format unchanged so current expectations still hold. When the About window has focus, the panel line should read "none". A probe test should pin both the panel name after a panel key and the copy lines for a computed result.